When sealing or opening a document envelope fails, the Translator functions only return false or an empty result. The reason is written to a debug log category and nowhere else. The command-line tool therefore has to guess why a failure happened. It re-inspects the file and prints something vague like "wrong passphrase, or a damaged document envelope", or just "cannot seal X into Y". Callers need a way to ask the library why its last call failed. The answer should be a short, human-readable reason that the tool can print after the file name. Examples: the input is a folder, the passphrase has non-ASCII characters, the envelope is truncated, or a write failed with a system error. This lets users fix the actual problem.

Today most failure paths in this file do a qCDebug and return false. Examples are openEnvelope, sealAndWrite, etranslate and dtranslate. Some paths don't even log: light_etranslate and light_dtranslate return `key && DesCipher::encrypt(...)`, so a missing key and a cipher failure look identical. The tool's describeOpenFailure works around this by stat-ing the file again and checking its size modulo 8. After that it falls back to a generic message. That guesswork can disagree with what really failed, and it can't see passphrase or write errors at all.

I'll keep a per-thread last-failure string and add a static Translator::errorString() that returns it. It has to be thread_local, because the API is static free functions with no object to hold the state. A plain global would let one thread's failure overwrite another's. A small helper, fail(reason), keeps the debug log, records the reason and returns false. That way each existing `qCDebug; return false;` becomes a single `return fail(...)`. I considered changing signatures to take an out-parameter for the error. I rejected it because the bool/QByteArray API is used by callers I'd rather not touch; the errorString pattern matches how Qt reports errors.

For read failures, errno alone is misleading. Reading a directory may surface as some unrelated errno, so I look at QFileInfo first. A folder gets its own message, and so does something that exists but isn't a regular file. Otherwise I report strerror(errno), lowercased at the first character so it reads naturally after a colon. I capture errno immediately after WholeFile::read and WholeFile::write, before anything else can clobber it. That assumes those helpers leave errno set on failure, which still needs a look in their implementation. Write failures in both directions get "cannot be written: <system reason>".

Passphrase problems need care. keyForPassphrase returning nothing could mean non-ASCII input or an unavailable cipher. I tell these apart by checking whether every character is below 0x80. In openEnvelope, a failed light_dtranslate must not overwrite the more specific reason that light_dtranslate already recorded. So I only substitute "wrong passphrase, or not a document envelope" when the key itself was obtainable. I also move the size-multiple-of-8 check into openEnvelope ahead of decryption, so truncated files are reported as damaged rather than as a wrong passphrase. light_dtranslate gets the same block check for direct buffer users. Other cases get distinct reasons: empty input to encrypt or decrypt, payloads over the 32-bit length limit, a payload length running past the end, and a missing metadata record when a container was requested.

The tool then simplifies. describeOpenFailure becomes "<path>: <errorString>". The seal command appends the reason to its "cannot seal" message. envelopeSizeProblem takes the name to display separately from the path actually read, since inputs may now be redirected through a memory file.

Tests should pin each message. Opening a folder should report the folder message. Opening a truncated file should report damaged or truncated. A wrong ASCII passphrase should give the wrong-passphrase text. A non-ASCII passphrase should give the ASCII message. Writing into an unwritable location should include the system error. Finally, a failure on one thread must leave another thread's errorString unchanged.